When a console shell command runs out of memory partway through, for example while describing a screen whose views need more memory than is left, the shell should not crash or quit the session. It should refuse that one command with a clear message of the form "show: not enough memory; not done", then keep reading and running later commands normally. A single oversized screen or heavy command should not cost the user the whole session.

The shell reports ordinary mistakes and keeps going, as the existing MistakesAreReportedAndTheShellGoesOn test pins down. A std::bad_alloc thrown while a command runs is probably not caught by that handling, so it escapes the command loop and ends the session. The place that dispatches each command line likely needs a separate catch for std::bad_alloc, and it has to come ahead of any broader std::exception catch, because bad_alloc derives from it. That catch prints the command word followed by "not enough memory; not done" and then continues with the loop. Reporting allocation failure with its own wording, and not folding it into the generic mistake text, tells the user the command was well formed and the problem is resources. The reporting path should build as little as possible, so it does not itself run out of memory. I still need to check that a failed command leaves no partial output or half-applied state behind.

For the test, I add a view that is also a SelfDescribingView and whose describeLines throws bad_alloc the first time only, using a mutable flag. I put it into the sign-in screen and run "show" and then "tap 登录". The transcript has to contain the refusal message for show, and the error banner that follows the tap, which shows that the shell went on after the failure.